The search by INN cannot yet tell whether the portal actually applied the supplier filter to a search. When the filter is ignored, the result is the registry's whole unfiltered list, and nothing checks for that. Result pages that cannot be read, or that show no record count, are logged, but the run keeps no account of what went missing, so a report can look complete when it is not. I want the result-list reading to take part in the supplier-filter check and to report every lost search page.

Today ParseResultList reads a page's total through ReadTotalText. It logs "Страница без списка результатов" or "Не найдено количество записей" and returns nothing, and ResultPageNotRead only settles split siblings through SplitTracker. SplitIfTooLarge logs the count and decides on a split. Nothing outside the log records a lost page, and a search by INN has no point at which it compares a first page's count with what an unfiltered search would give. That comparison is what shows the supplier filter was ignored.

I'll add two optional members to ResultListContext. The first is a SupplierSearchCheck pointer, null in a full crawl, so the crawl's behaviour is unchanged. The second is a searchPageLost callback, called wherever a page's cards are lost: no result list, no count, and a failed fetch. HeldBySupplierCheck asks the check about a first page's count. It logs any line the check returns and puts any probe search at the head of the queue, raising progressBarMax when that probe is really added. It holds or drops the page unless the answer is Go. I'd rather keep this a pointer and a callback than fold the check into SplitTracker, because that tracker deals only with splitting. The check also needs to read a page's count without logging, probably for the probe pages. So I'll pull the marker and " запис" lookup out into TotalTextSpan and expose PageRecordCount, which returns 0 for "nothing found" and none for a page with no count. Start searches may now ask for every stage, and those can carry an open from-date. The SplitSearch comment must say that an empty from-date stands for EarliestConclusionDate.

The test harness builds the context positionally, so I'll pass nullptr for the check and collect lost pages in a list. Tests should pin down these cases: a page with no count lands in the lost list, a failed fetch does too, and the full crawl is unaffected. They should also cover that with the check on, a held first page neither splits nor walks. PageRecordCount should give 0 for "nothing found" and none for a page with no count.